A wait for callbacks over many devices, such as forty runtime devices at two wait objects each, is more than the transport wait keeps on its stack, so it takes poll entries from the heap instead of the application's allocator. Such a wait should allocate nothing of the library's own.

Today transport_wait builds its pollfd array in a 64-entry std::array on the stack. When the list is longer, it falls back to a std::vector. The device layer's wait_on can hand it up to max_wait_objects objects, and each runtime device probably contributes two. So a wait over forty devices goes past 64 and calls operator new behind the application's allocator. The lone-server shortcut stays as it is. I don't want to raise the stack array, because that only moves the limit. Instead I'll add a header entry point, transport_wait_with, that takes the caller's entries (room for count), which is why the header now needs poll.h. Both public functions share one internal wait_any. A null entries pointer there keeps the old stack-or-heap behaviour. The new public entry rejects null with INVALID_PARAMETER.

The device wait_on then keeps a pollfd array of max_wait_objects next to its objects array and passes it in. Two tests follow. A transport test over 100 signals should check that the raised one is found at index 79, that a zero timeout then times out, and that null entries are refused. A counted-allocations test should show that waiting on forty devices calls no operator new and no calloc.